The instance server drops a sender that never finishes its message after five seconds. It measures that time with a real Qt timer, so tests cannot check the cutoff without waiting for real. It should use the project's injectable clock, and tests should be able to move time forward and see the drop happen.

Today InstanceServer::acceptConnections starts a QTimer::singleShot for each accepted socket. When it fires, the timer aborts the socket unless a dynamic "korvanelHandled" property is set. This ties the five-second timeout to wall time, so no test can check it cheaply. I'll have the constructor take a Clock& and keep a small per-socket Connection object, parented to the socket. The Connection holds a single-shot Timer from that clock and a messageRead flag, and this replaces the property. setMessageRead stops the deadline. Because the Connection is the socket's child and is the receiver of the readyRead connection, it goes away with the socket.

Every caller has to pass a clock. In this dialog test file both servers take fixture.fakes.clock(). The main entry point passes the system services' clock. For the channel tests I'll check that a half message survives 4999ms and that its sender is dropped once the clock reaches 5000ms.